GUI tests cannot run while the user has the app open. The single-instance lock is machine-wide, so a test's copy sees the user's copy and quits at once. Tests need their own lock that the user's copy doesn't share, so both can run side by side.

Today runApplication always passes the fixed instanceLockName to acquireInstanceLock. If the lock reports InstanceLock::anotherRunning, it returns 0 straight away. So an app the user already has open makes every test-started copy exit before it does anything. I want the lock name to come from the VOKA_INSTANCE_LOCK environment variable when it is set and non-empty, and from instanceLockName otherwise. Ordinary launches stay machine-wide. An empty value counts as unset, so a stray empty variable can't give the app a blank name. I read it with std::getenv, which needs cstdlib.

The test harness has to set the variable. startApp will add VOKA_INSTANCE_LOCK=voka-test-<pid>, so the copies one test process starts share one lock and still block each other. It will pass that environment through execle along with the virtual bus variables. A test should check that an app started by the harness runs while another copy holds the default lock, and that a second harness-started copy still sees anotherRunning.